Some bad inputs slip through today or have no pinned refusal. A channel file accepts any non-negative bottom width, so 1e30 m is taken. The bad-input suite also has no cases for broken channel hotstarts (a level below the bed or absurdly high, a line too many, a non-finite discharge, a discharge file ending early), a map value with a decimal comma, a non-finite or huge KEV temperature, or a mapping table missing a row for an ID its map uses. Each should be refused with one clear message naming the file and line, and no stray follow-up error.

The channel reader checks the bottom width, bank-full depth, side slope and erosion depth with `at_least(0.0)`. That is only a lower bound, so a bottom width of 1e30 is read as a real section and the trouble surfaces somewhere later in the numerics, if at all. I am giving those four cards closed ranges: bottom width up to 1e5 m, side slope up to 1e4, and the two depths up to 2000 m. In the bad-input table I want a case that swaps `BOTTOM_WIDTH 2.0` in valley.chn for `1e30`. The message should name the file, the line and the card, then give the range as "at least 0 and at most 100000".

The channel hotstart is the bigger gap. None of the valley cases reads one, so I am adding a helper, `valley_hotstart_pair`. It builds hs.dht and hs.qht the way the program writes them: one "node link value" line for each of the 30 routed nodes, levels of 100.5 and discharges of 0.2. Node 5 takes whatever level and flow the case passes, and the line count can be set so the count comes out wrong. Each case adds `READ_CHAN_HOTSTART hs` to example.prj. The cases need to cover these points. A level of 90 is reported against the bed at 100.25 m, together with the area. A level of 1e20 is refused and printed as 1e+20. A 31st line gives "a line more than the 30 routed nodes". A discharge of nan is refused on hs.qht line 5, with the expected "5 1" form spelled out. If the discharge file is cut just before node 30's line, the message must say the file ends before line 30. I truncate with `rfind("30 1 0.2")` so only that line goes, and node 3's line stays.

Some mistakes should be refused for a stated reason, not just because a value failed to parse. "99,77" in a map row reads as two values. So the row-length message should point at the decimal comma and say that a decimal point is wanted. For the KEV temperature, nan should be reported as "not finite" and 1e300 as "not a whole number". For the nan case I also list "near parameter" as text that must not appear. That field probably holds output forbidden in the run, and it guards against a generic parser complaint turning up beside the real one.

The existing absent.ts case gets the same kind of guard against "Error getting new filename". When the time-series file cannot be opened, the project-file message should be the only one, with no follow-on error from code that carries on regardless. The header printer gets a similar fix: when the first line was itself refused, for example by the new carriage-return check in the line reader, it stays quiet instead of also saying the file is empty.

The carriage-return change means two cases in the existing read_line test now expect a refusal. Those are "y\r\r\n" and "a\rb\n", which used to read as "y\r" and "a\rb". They move to a test of their own, which expects "line 2: the line holds a carriage return (CR) before its end", a stop flag that is set, and an empty line.

The last case covers a mapping table whose ROUGHNESS section has a row for ID 3 where ID 2 should be. The message must name the index map land.idx, the first cell that uses ID 2 (cell 9, row 3, column 1), and explain that every ID in the map needs a row. Most messages give line numbers through `{line}` where the replaced text sits, but the map and KEV messages give fixed ones (line 8 and line 5). The hotstart messages use fixed line numbers, since their files come from the helper and the line being checked is known.